The clock controller model stores PCCR0 and PCCR1 but nothing acts on them. A timer keeps counting and answering the bus with its module clock gated off. Code that switches CSCR over while a PLL is still relocking after a restart goes unnoticed. Firmware that forgets to enable a clock, or that races the PLL lock, runs fine in simulation and fails on the board. Peripherals should stop and drop register accesses while their clock is off, with a report naming the gate bits. A CSCR change made before the restarted PLLs lock should also be reported.

Today `ClockController::write` handles 0x20 and 0x24 by storing the value into `r_.pccr0` or `r_.pccr1`, and nothing else happens. Any model that cares has to read the register itself. The LCDC does this by holding a const reference and checking `pccr0()` against its mask when asked. That works for a query, but it does not work for a model whose behaviour runs on the scheduler. A timer's count and its compare events, or the LCDC's frame events, have to stop when the clock goes away and start again when it comes back. Polling can't tell such a model that the moment has come. So the controller has to announce PCCR changes, and each model needs a small object that turns the announcement into "my gate opened or closed".

I'll add a `ClockGate` that a module owns and connects to the controller with a PCCR register offset and a bit mask. The gate is open only when all of its bits are set. It calls `on_change` only when that open state flips, so unrelated PCCR writes cost the module nothing. A gate that was never connected counts as open, so models not yet wired up behave as they do now. `connect` evaluates the gate at once. If it is connected a second time, it unwatches the old controller first. Its destructor unwatches too. For that, the controller keeps watchers in a map keyed by an id it hands out, rather than in a vector where removal would be awkward. `write_pccr` stores the value and then calls every watcher. `reset` does the same, because reset changes both PCCRs behind the modules' backs. One constraint matters: a watcher may change its own model's state but must not add or remove watchers while the map is being walked. I'll say that in a comment.

For the bus side, the gate gets `admit(reporter, off, write)`. It returns true when the gate is open. Otherwise it reports through a new `AccessReporter::clock_off` and returns false, and the model then drops the write or reads as zero. The report names the gate in words, such as "PCCR1 bit 26", with several bits joined by " and ". That gives the test and the user the text "read at +0x010 while the module clock (PCCR1 bit 26) is off".

CSCR moves into `write_cscr`. The restart bits still clear themselves and still restart their PLL. Before storing, I compare the kept value, with the restart bits masked off, against the current `r_.cscr`. If they differ while `mpll_.pending` or `spll_.pending` is set, I report once and name which PLL has not locked. A write that only restarts again is not a change, and a first restart from a settled state finds no PLL pending, so both stay silent. That covers the 32 kHz set-up, which restarts just one PLL.

Other code has to follow. The LCDC needs a non-const `ClockController&` so it can connect its gate. It should start and stop its frame events from the gate callback instead of scheduling one unconditionally. The GPT needs a public `clock_gate` and has to freeze its counter while the gate is closed. `AccessReporter` gains `clock_off`. Other peripherals, such as the UART and the SDRAM controller, probably want gates as well; that still needs a look.

The tests should pin down several things. The timer must hold its counter and raise no compare while PCCR1 bit 26 is clear. It must read zero, ignore writes, and report both accesses with the gate text. When the clock comes back, it must resume from where it stood. For CSCR, a table should check five cases: waiting 100 µs after a restart gives no report, switching immediately names both PLLs, switching before the SPLL locks names only the SPLL, restarting again while relocking is silent, and the single-restart set-up is silent.